Writing the tracefile costs more than it should. Today every record is formatted into one string the size of the whole output before anything goes to stdout. With half a million lines, the page faults and appends for that string cost more than the rest of the work. I want the tracefile written with memory that stays small and fixed, whatever the number of records. The text must stay byte-for-byte what it is now. A failed or short write, including one only the final flush finds, must still make the tool report an error and exit non-zero.

Right now `format_tracefile` estimates room for the whole output: 128 plus twice the path length per record, and fixed amounts per line, branch and function. It reserves a `std::string` of that size and has `append_record` add every piece with `+=` and `append_number`. Then `write_tracefile` hands the whole string to a single `fwrite`, flushes, and checks `ferror`. The reservation touches fresh pages for the entire output, and every DA and BRDA line goes through several separate appends. On a large tracefile that memory traffic is the real cost.

I'll drop the intermediate string. `write_tracefile` will take the `Tracefile` and test name directly and format into a fixed 64 KiB buffer that is written out whenever the next piece won't fit. Tuning the room estimate, as the code invites, would still build the whole text. Calling `fwrite` per piece would lean on stdio's buffer, but it pays a call, and probably a lock, for every few bytes. With my own buffer, the hot lines (DA and BRDA) can be formatted in place. I reserve room for a whole number line up front and chain `to_chars` and `memcpy` straight into the buffer.

That reservation has to be large enough. A BRDA line is "BRDA:", three numbers of at most 20 characters each (`int64_t`'s minimum is 20 characters with the sign), ",0,", one more comma and a newline. That stays well inside the 96 bytes I reserve, and DA lines are shorter. Writing `to_chars` against a 20-byte bound is therefore exact. Strings of unbounded length, such as paths, function names and the test name, go through the general put. It flushes when the text doesn't fit, and it writes text larger than the whole buffer straight to the stream, so nothing is truncated. Each `fwrite` that comes up short sets a failed flag. At the end I flush my buffer, then `fflush` the stream, and return false if either failed or `ferror` is set. A full disk that only the flush detects still counts. `errno` is left as the failing call set it, so `main` can keep printing `strerror(errno)`.

One promise is lost. The comment in `main` says a failed write never leaves part of a record behind. Once output streams, a failure halfway through can leave a partial tracefile on stdout. The old single `fwrite` could probably also stop short, so the guarantee was weaker than stated anyway. The guarantee that does hold is that nothing is written until every input is read, so a refused input still leaves nothing. I'll narrow that comment to say so, and merge the header's two declarations into one with a comment covering both formatting and flushing.

A few cheap wins come along with this. I'll reserve the function pointer vector in `put_record` and reserve `record.lines` from `coverage.lines.counts.size()` in `make_source_record`. That is an upper bound, since only code lines are kept. The branches usually arrive already in line order, so I'll test `is_sorted` before the `stable_sort`. Either path gives the same order, so the branch numbering is unchanged. The `homes` map in the input reader can also be reserved up front.

Tests should compare the output byte for byte with the previous formatter. They should cover a tracefile much larger than 64 KiB so lines land across buffer flushes, and a path or function name longer than the buffer itself. They should include extreme counts such as `INT64_MIN`-length numbers, branches that never ran (printed as "-"), and records with no lines, which must still be dropped. One test should write to a stream that fails, such as /dev/full, and check that the call returns false.